When a quiz finishes, the result screen shows only the result's title, comment, picture and score. Question-file authors want a QR code on that screen, carrying the result's text, so players can take their outcome away on a phone. The code must not cover the title or comment text. Files without QR lines must look exactly as they do today.

Right now compose_screen draws the picture, then asks the engine for kRunMainText and fills l.text, and in the result branch it fills l.comment and, if score_display is 1 and full_screen is 0, draws the score line. Nothing reserves screen space for anything else. The QR text itself is built elsewhere: show_row prepares it from the row's new qrText plus the total, the date and the kiosk name. So this file only has to do two things. Before laying out the main text, it checks whether we are on a result screen and whether a code will actually be placed. I take "result screen" to mean run_engine(kRunComment) returns -1, though I should confirm that. If so, it shrinks l.text and l.comment with keep_text_clear so their word-wrapped boxes stay clear of qr.square. Then, after the comment and score, it draws the code.

I compute the placement from the window rect and font_slots_dpi() so the layout and the drawing agree, since QrPlace is given in 96-DPI pixels. I don't hard-code a corner because the file can choose the place. When result_qr_placement reports no code (no QrText and no QrDefault), the rects stay untouched, so older files render as before. The one spare run_engine(kRunComment, 0, &text) call leaves text set before kRunMainText overwrites it. I still need to check that this extra call has no side effects. Tests should check that the text rects never intersect the square at several DPIs, and that the layout is unchanged when there is no QR.